The encoder now sizes each block by building the literal and length codes in several variants and keeping the smallest. That makes code building a hot path, and building a code with "oldest first" tie-breaking still runs a full heap every time. I want that case to run faster while giving exactly the same code lengths, codes and root as today. The output must not change by a single bit: existing compressed streams and the encoder's choice among variants must stay the same. The build where ties are not broken by age must keep its current behaviour.

Today Build copies the symbols that occur into used_ and heaps them. It then repeatedly pops the two least nodes, records leaves in order_, and makes inner nodes from next_node = n upward. Before orders nodes by count and, when oldest_first_ is set, by index. With that tie-break, every node has a strict place in the order. Inner nodes are also made with counts that never fall. So the nodes come off the heap in exactly the order I get by merging two sorted lists: the leaves sorted with Before, and the inner nodes in the order they are made. The heap can go for that case. I sort used_ into a new sorted_ array and take from whichever list is less. Leaves go into order_ just as they do now. The result then goes through the same MakeLengths and MakeCodes. I can't do the same for the other case. Without the index tie-break, the pop order among equal counts depends on how the heap is laid out, so a sort would not reproduce it.

Ties between a leaf and an inner node need care. Leaf indices are below n and inner nodes are n or above. So Before picks the leaf on equal counts, which matches what the heap does. When inner equals next_node, no inner node is waiting and I must take a leaf. The loop runs used_count_ - 1 merges. With zero used symbols that would wrap around, and with one it would return k = 0. I need to check that the code before this point still returns early for zero or one symbol.

In the encoder, the estimate loop stops doing a dry WriteLiteralLengths for each variant. It now adds CodedBits for the length code, plus what CountLengthCodes returns as extra bits. The chosen bits are kept in literal_code_bits_. A test should build many random frequency tables, including heavy ties, with both the heap path and the new path under oldest_first. It should require the lengths, codes, returned root and order_ to be identical.